Today the status page shows the values, I/O states and alarm from the last poll with no sign of how current they are. After a link fault they keep looking live, and after a reconnect the previous connection's values are still on show. The alarm is also only read while the status page is displayed, so a new alarm can go unnoticed on other pages. I want the page to tell live values from stale ones and to show nothing left over from an earlier connection. I also want the alarm to keep being watched when the page is hidden, because missing an alarm matters.

Right now StatusService::poll reads the status block, the inputs and the outputs, then compares the alarm item with lastAlarm_ and bumps the sequence in alarmNotice_ when it differs. Nothing records which connection a read belonged to or whether the link was healthy at that moment. So a reader can't tell a fresh value from one left by a faulted or replaced link. There is a second flaw. A reconnect that finds the same alarm code as before makes no notice, so the history would miss that the alarm is still present on the new connection.

My plan is to capture session_.generation() and session_.epoch() before the first request of each poll. Once the read completes, I store them in readGeneration_ and readEpoch_ with release ordering, after the values. A private judge compares a stored pair against the session now. It returns none if nothing was read, if the session is disconnected, or if the generation differs. It returns live only if the session is healthy and the epoch still matches; otherwise stale. Taking the pair before the requests matters: a fault or reconnect during the poll then leaves that read stale rather than wrongly live. The alarm logic moves into noteAlarm(generation), which also treats the first read of a new generation as news. pollAlarm reads only the alarm item's two or four bytes, judged by typeSize, so the poll thread can watch it while the page is hidden. It shares alarmGeneration_ and alarmEpoch_ with poll, so alarmFreshness does not depend on a full poll having run. I keep the single-word alarmNotice_ so a value always arrives with its sequence.

The page also has to change. It needs a stale mark, a cleared display on reconnect, and an alarm history; the poll loop needs to call pollAlarm. Tests should cover several cases. A poll on a healthy link is live. A fault afterward makes it stale. A reconnect makes it none. An epoch change during a poll leaves it stale. A reconnect with an unchanged alarm value still makes a notice.